The OK button on the About dialog does not keep its place or size. When the dialog is resized, or shown at a size other than the one it was laid out for, the button ends up stretched over the whole dialog or left away from its proper corner. It should always have its fixed size and sit in its intended corner, so the about picture stays visible and the button looks right.

Today PlaceOverMainWindow moves m_pOkButton once, passing AboutOkButtonPlace the size it just chose for the dialog and the button's current size. Nothing repositions the button after that. The dialog has no sizer, so on any size event wxWidgets' default handling for a top-level window with one child stretches that child across the whole client area. The button then covers the picture. Also, the dialog's outer size is the wrong input, because the button lives in client coordinates.

I'll put the placement in one helper, PlaceOkButton. It sets both position and size from AboutOkButtonPlace using GetClientSize and the fixed kOkWidth/kOkHeight, so it no longer depends on the button's current, possibly stretched, size. PlaceOverMainWindow will call it, and a new EVT_SIZE handler, OnSize, will call it too. The handler must not call Skip, since skipping lets the default stretching run. Adding a sizer would also work, but it is heavier for one button over a painted picture. The header needs the two new declarations. A test should resize the dialog and check that the button stays kOkWidth by kOkHeight at the position AboutOkButtonPlace gives for the new client size.